On the pad and headset device core, picking a profile whose document is missing still writes the settings block to the device, built from whatever profile was loaded before. A failed profile load returns a bare 0 that callers cannot tell apart from other failures, and a failed default load is not caught at all. Reading the device's settings should get the active bank and its block as one consistent read. Callers such as the command-line read should get the block's lighting already decoded instead of picking bytes out by position. Missing profiles should fail cleanly, with a status of their own, and write nothing.

Today LoadProfile checks whether the identifier has a file and returns 0 when it does not. SwitchProfile ignores that result, then calls ApplyProfile and WriteSettings(0) anyway, so the device gets settings from a stale profile. LoadDefaultProfile does not check whether LoadProfileDocument succeeded. I'll make both loads depend on LoadProfileDocument's result and return kProfileNotLoaded when it fails. SwitchProfile will record the load through TakeLoad and return before anything is applied or written. RestoreDefaults can go through the shared RestoreSequence. This ring device has no keys to write, so that step is a no-op returning kLinkOk, and WriteSettings(0) runs after it. The session code also needs to report kProfileNotLoaded as "the selected profile" rather than as a device read failure.

ReadSettingsBlock currently clears Link().syncFlag and then calls settings_.Read. I want the active bank and its block read through ReadActiveBlock under one hold of the command lock. settings_ should only take the bytes after a good read, so a failure changes neither the block nor the profile. On success the bank goes into the result and the main window is notified as before. The header still promises that the same-mode sync flag is cleared, and that clearing no longer happens inside this function. I need to confirm that the shared read path still does it. WriteSettings will likewise go through WriteSettingsBlock with the device image and RingBlockAddress(profile). ChangeLighting only cleared the flag before ApplyLight, so I'll drop it and check that no caller still uses it.

BlockLight() gives one decoded view of the block. LightThreadSettings will use it for mode and speed instead of reading Block()[1] and clamping Block()[3] itself. The CLI can then print ring lighting without the direction byte, since a pad's byte 4 belongs to the device. Tests should pin four things. A missing profile on switch writes no frames. A failed default load returns kProfileNotLoaded. A read that fails leaves the block untouched. A good read reports the active bank and the bytes the emulator carries in that bank.